Today the Qt host class mixes the terminal's message boxes and questions with Qt event-loop waiting and the local date. Because of that, code that needs only the Qt wait or clock has to pull in a whole terminal host. Split the Qt event-loop waiting and local time away from the terminal host, so each can be used on its own. The serial tests, the console and the UI responsiveness check should keep working exactly as they do now.

At present QtHost derives from TerminalHost and holds four things: the Yield loop that pumps the Qt dispatcher, ClockSeconds, SleepMs and Now. TerminalHost in turn adds stream questions, free space and the current directory on top of Host. I am moving the Qt event-loop wait and the local time out into free functions in their own header. The terminal host for Qt becomes QtTerminalHost, which forwards to those functions. TerminalHost will build on a new SystemHost that owns free space and the current directory.

I could have kept the QtHost name, but the new name says what the class is. When no dispatcher exists, the wait must still sleep, and it must not sleep for a non-positive wait. In this file the job is only to swap in the new include and type. The stream constructor (in, out, interactive) has to stay. The test should keep checking that a non-interactive AskYesNo prints the question and answers No.